Under the thread checker, the device tests report data races that are not real. Worker threads post events to the GUI thread, and the waits in the test helpers poll in a loop. That gives the checker no ordering between the workers' writes and the test thread's reads. Qt's posted-event list also grows under a lock the checker cannot see. The tests should run clean under the checker without changing what they verify.

Right now runOperation polls in a loop until timeoutMs runs out. Each pass calls QCoreApplication::processEvents with a 10 ms slice, reads the slot status, and calls QTest::qWait(5). The test thread never waits on anything the workers signal, so the checker sees the status reads racing with the workers' writes. I want the wait to go through the event loop, so that the worker's post is what wakes the thread. QTest::qWaitFor gives that, with the same predicate and the same timeout: status is neither DevStatusWaiting nor DevStatusSessionOpen, and the device is not in use. It also returns the same bool, so callers stay as they are. Keeping the loop with longer sleeps would not help, because sleeping orders nothing.

The second source of reports is Qt itself. Qt is not built for the checker, so the lock around a thread's posted-event list is hidden from it. When a worker's post reallocates that list, the checker sees memory allocated on one thread and used on another. So during setup, on the test thread, I grow the list once by posting 4096 user events to a local QObject and flushing them with sendPostedEvents. Later posts from the workers probably never reallocate it. The stream job test gets the same treatment elsewhere: its first poll becomes a qWaitFor, and its page counts reports in an atomic. A test should show that runOperation still succeeds or times out exactly as it did before, now without checker reports.